The fallbacks for whatever --levels leaves out (level mode, count, interval) are written as bare numbers that copy what the contour dialog sets. If the dialog's defaults change, the command line quietly drifts. Omitted level settings should always match the dialog.

Today LevelSetting starts at mode 0 (count), count 5 and interval 10. These numbers happen to equal what Contour::SetDialogDefaults assigns, but nothing ties them together. The contour defaults are now gathered in one table, kContourDefaults, and the dialog, its scroll bars and the Contour members all read from it. The command-line struct is the last place still holding its own copy. I include the defaults header and take dialogLevelMode, numLevels and dialogLevelInterval from that table.

I deliberately pick the dialog fields, not the startup ones. Startup uses interval mode with startupLevelInterval, which the old member initialiser set to 0, so levels by interval would probably step by zero. The comment will say that the fallbacks follow the dialog. The list field stays an empty string, holding the text as typed; it does not inherit the dialog's levelList. A test should check that a default LevelSetting equals the dialog fields of kContourDefaults, and that a --levels value giving only a count keeps the dialog's interval.